The boot link and the download driver both write into one shared download state and one shared port state, and each gets these as references from outside. So who owns what is unclear. The link sets the step, the reply verdict and the abort flag. The driver sets the font flag and the reply-source mode. Both reset the elapsed time. The link's state should belong to the link, and the driver should only ask for it and read it. The cancel button, step changes and the closing of the network connection should go through the link. Behaviour must not change.

Today BootLink takes a DownloadState and a PortState by reference. It writes ReplyResult, AbortRequested, BootloadrStep and ElapsedTenths into the shared download state, and it reads PortKind from the port state. It also keeps a std::function named fontBootDown that someone else has to fill in. DownloadDriver does the same: it sets FontDownload and ReplyFromSocket itself, by calling CheckGetDataMode with its own fallback when fontBootDown is unset. Both sides reset ElapsedTenths before Timer1 starts. Since the fields have no single writer, it is hard to tell which of them the reply checker may trust.

I am moving the link-related fields into a LinkState that BootLink owns. Callers read it through state(). The driver keeps only what belongs to it: frame size, file path, elapsed time and the download counts. Writes go through small verbs on BootLink: beginDownload, endDownload, setStep, setExpectedFrameNo, clearReplyResult and requestAbort. The port kind now comes from PortModel, and the font-boot choice comes from Panel. That removes the fontBootDown hook and the driver's default of true. I also considered handing out a mutable LinkState reference, but that would keep the scattered writes. Narrow setters make the ownership visible. ReplyResult becomes a Verdict rather than a short, so the static_casts go away. requestAbort also calls waits_.recheck(), so a pending wait notices the cancel at its next check. The viaFirmware condition becomes fontThroughFirmware(), and that function is public because other code probably needs the same answer. Closing the network link moves onto the NetworkLink interface as closeLink, called through closeNetworkLink. The driver's own closing comment suggests it used to handle this.

Only the driver resets ElapsedTenths now, inside startTimer1. The link's two resets before startElapsedTimer go, so the driver has to be the one that installs that callback. A few edge cases need care. Bootloadr_Link must still clear ReplyResult and AbortRequested for every port kind. A refused network start must still set AbortRequested so the wait ends. An empty file path must still clear the font flag, which now happens through endDownload.

Other places need the same treatment: the reply checker paths, FrameSender, the cancel handler and whoever builds these objects all still use DownloadState or PortState directly and probably need updating. Tests should cover several things. beginDownload should set ReplyFromSocket the way CheckGetDataMode does for each port kind and font choice. A COM link should come back Accepted when the USB port is found. A refused network link should leave AbortRequested set and linkRefused true, so the outcome is Failed and not Cancelled. requestAbort should set the flag. startTimer1 should reset ElapsedTenths.